After a run in which negative trial values halved the Lamm step limits, the next run starts from those halved values instead of the settings. Every run should start from the configured max dc/c, with its low and high limits at 0.05 and 0.2 of it, as docs/fegrid.md says. Otherwise results depend on what ran before.

While a run is in progress, negative trial values halve dMaxDcOverCWork, dMaxDcOverCLow and dMaxDcOverCHigh, and the halving is meant to hold only for the rest of that run. These are globals, so a later evaluate() probably inherits whatever the last run left. Runs therefore go slower or change with history, and a new dMaxDcOverC the user sets may not take effect. The fix is to derive the three from dMaxDcOverC when each run starts: working value equal to it, low at one twentieth, high at one fifth. I prefer this to restoring them when a run ends, because a run that aborts or fails could skip the restore. Deriving at the start also picks up a changed setting. I still need to check every path that enters a run and make sure none of them reads the old values before the reset.

The test seeds all three with dcc/1024 to stand in for a previous run's halving. It uses Claverie with no automatic algorithm choice and no moving hat, and it loops over two values, 2.0 and 0.5, so the result has to follow the setting and cannot be a constant. It checks Work for exact equality, and Low and High with DOUBLE_EQ, because the division can round.